The test extension module has no way to check what happens when a Python error is fetched from the interpreter, or a lazily built error is created, and then simply destroyed without ever being raised back. Nothing exercises that destruction path from Python, so a regression there (leaks, crashes, a stale error indicator) would go unnoticed. We want a test-callable entry point that takes a callable which must raise, swallows both kinds of error by letting them go out of scope, and returns None.

The module's function table holds 15 guarded entries such as fail, chain_type_error and defer_release_from_thread. Each takes positional arguments through positional() and returns a PyResult<Owned>. None of them creates a PyErr and then lets it be destroyed without handing it back as the result. Every error path either returns the error or chains it. So the destructor of a fetched error, which owns the type, value and traceback references, is never tested on its own. Neither is the destructor of a lazy error built with PyErr::new_.

I'll add drop_error, which reads one positional argument and calls it with PyObject_CallObject. If the call succeeds, the caller misused the helper, so I return a ValueError saying it needs a callable that raises. If it fails, I take the pending exception with PyErr::fetch() and also build a lazy TypeError. Both live in an inner scope so they are destroyed before the function returns none(). The helper needs both kinds of error because they probably release their state differently, and I want both paths covered. Returning none() matters: if a dropped error ever restored itself onto the interpreter, the call would return None while an error indicator was still set. The guarded wrapper, or Python itself, should then flag that.

Wiring it up means raising the FUNCTIONS array size from 15 to 16 and adding the entry after chain_type_error. A test should call drop_error with a raising lambda and assert it returns None with no exception propagating. A second test should pass a non-raising callable and expect ValueError.